Loading a large data file keeps every element in memory, even when a configuration only reads and writes a handful of plain absolute paths such as FD:Field[@Name='F'] under a given FD:Datas table. Such a load should keep only what those paths need, so big files use a fraction of the memory. Reading the values and saving after writes must give exactly the same results as a full load.

StreamedValues already compiles plain absolute paths into a tree. Each path is child steps whose predicates only test attribute values, optionally ending in an @name attribute. Nodes share leading steps, and children are grouped by name and indexed by key attribute value. A partial load in DOMWrapper needs that same compiled form to decide which elements to keep. Duplicating Node, Group, GroupChildren, SameStep and NameIs would let the two drift apart. So I move the compiling into a shared PlainPaths type. StreamedValues then holds one, built through a private constructor from PlainPaths::Compile, which returns nullopt where the old Compile rejected a path. The header swaps FastXPath.h and unordered_map for PlainPaths.h and utility.

The parse in StreamedValues.cpp has to read matching and grouping through PlainPaths, and its behaviour must stay exactly as it is. DOMWrapper gains LoadFor, Partial and RequireDocFor. It falls back to reading the whole file for anything else. The fuzz harness should pin this down: a partial load reads the same values as a full load, and after the same writes it saves the same bytes. That includes wildcard steps and attribute-ending paths.